When a component is loaded by a relative path and the host later changes its working directory, GetModuleFileNameA for that module resolves against the new directory and names the wrong file. An attached module should keep reporting the path it was loaded from.

Today GetModuleFileNameA, given a non-null module, asks dladdr for the file name on every call and makes it absolute against the current working directory. The loader keeps the name it was given at load time, and that name may be relative. So the answer changes when the host calls chdir. Anything that finds resources beside the component, such as a Styles folder, would then look in the wrong place. Nothing can be done inside GetModuleFileNameA alone, because by the time it is called the directory may already have moved. The path has to be taken when the module attaches. AfxAttachModule is the natural point for that, and AfxDetachModule is the point to drop it.

I'll split the dladdr logic out into a resolver and keep a mutex-guarded list of module handles paired with their resolved paths. GetModuleFileNameA checks that list first and falls back to live resolution for modules that were never attached. Remembering a handle again replaces the old entry. Forgetting matters because another library could later be mapped at the same base address, and it should then be resolved afresh. A null module or an empty resolution is not stored.

The header comment needs to describe this new behaviour. A test should load a module by a relative path, attach it, change directory, and check that the path still matches the original. After detaching, the same call should resolve live again.